When the send journal cannot be opened, or the newsletter cannot be prepared for mailing, the list-send window shows a message built from plain strings handed back by the service. Some of these strings are fixed English sentences, such as "The e-mail could not be composed: …", while the rest of the interface is German and goes through the shared, translated failure texts. These errors should appear in the same translated, consistent wording as other failures. That includes a proper message naming the journal file when the journal cannot be used.

Today ListSendService::OpenJournal and Prepare return a std::string that is empty on success and otherwise holds the reason. The window checks it in three places: the constructor after opening the journal, sendTestMail through a shared_ptr captured by the worker and the reply lambdas, and prepareSend under the WaitCursor. Each place passes the text through QString::fromStdString. The service builds that text itself. Prepare flattens BuildMailContent's outcome with FailureSentence and writes a hand-made English sentence when PersonalMailBuilder throws. So the structured failure is lost before it reaches the window, and the window cannot translate it.

I want both calls to return the existing Outcome type, with the window turning it into text through FailureText. Outcome converts to bool, so the checks stay short. In sendTestMail the shared_ptr holds an Outcome instead of a string. The worker still returns an empty SmtpReply when preparation fails, and the reply lambda shows FailureText(*prepared) before it looks at the SMTP result. In prepareSend the chain stays the same: open the journal, prepare only if that succeeded, then show the failure and return nullptr.

Other parts have to move with this. The interface signatures change. The concrete service returns built.outcome directly, and for the exception it builds a MailNotComposed failure with e.what() as the detail. SendJournal::Open probably has to fill a Failure instead of a string, and a JournalUnusable kind with German text is needed. That text shows the path and either the detail or the system error. Any other implementers or fakes of ListSendService need a look too. A test should check that a failing OpenJournal and a failing Prepare each lead to the translated message and stop the send, and that a successful Outcome goes through unchanged.